The app model still carries the whole public face of a running check: the live progress, whether the check sheet is shown, and whether a check task is outstanding. The check sheet and the tests read all of this through the model, so the sheet depends on the entire model when it only needs the check session. The check session should expose its own state and signals. The sheet should be built from the part it actually uses, and the tests for the sheet, the app's quit and signal handling, and the onboarding flow should read check state from that part. Today the model is a wide, tangled interface, and this would make it narrower.

Today AppModel declares running, checkProgress, live and showCheck as its own Q_PROPERTYs, alongside calls like hasCheckTask and setShowCheck, and emits liveChanged itself. The model already owns a CheckSession, so these members only pass through to it. The header comment calls this "the model keeps their public face", but that is the coupling I want to remove. The check sheet takes just the AppModel and pulls everything from it.

My plan is to drop those four properties from AppModel and have the model hand out its session through an accessor, checks(). Callers then use checks().live(), checks().running(), checks().showCheck(), checks().setShowCheck() and checks().hasTask(). In this file, CheckSheet's constructor gains a second argument, the session. It keeps the model because it still starts checks through startCheck and reads things like the plan usage, tab and selected project. So I pass both. I considered giving the sheet only the session, but the usage lines and the Forecast button still need the model.

Another approach is to leave forwarding members on AppModel and change only the sheet. I'd rather not. Two public faces for one piece of state invite drift. And the header comment is being rewritten to say the model is a root that owns parts and each screen takes the part it uses. Keeping duplicates would contradict that.

The rename from hasCheckTask to hasTask follows naturally. On the session, "check" is redundant.

This touches every caller. In this test file, every CheckSheet construction becomes CheckSheet(*f.model, f.model->checks()). Every QTRY on live()->done goes through checks(), and the Escape and Return-to-background tests use the session's showCheck and hasTask. The app-level tests need the same treatment, including the quit test's connect, which must now subscribe to CheckSession::liveChanged on model.checks() instead of AppModel::liveChanged. The SIGTERM test reads running(), hasTask() and live()->stopping from the session. The project-sheet and onboarding tests also change to checks().running() and checks().hasTask(). The MainWindow code that opens the sheet on showCheck probably has to connect to the session's signal too and pass the session into the sheet; that still needs a look. Any QML or other binding on AppModel.live or AppModel.showCheck would break at runtime rather than at compile time, so I'll search for string uses as well.

A subtle case is the "fresh" sheet built mid-check to compare heights. It must be given the same session so that it reflects the in-progress check, not an empty one. Another is the live() snapshot after a finished check: the finished-render test expects checks().live() to still hold a value with finishedAt set. After the Forecast button is clicked, the Escape test expects checks().live() to be empty. Those lifetimes now belong to the session, and the tests should keep asserting them exactly as before.

The tests should pin down behaviour, not the move. The sheet updates answer by answer as checks().live()->done rises. Focus survives rebuilds. Escape hides the sheet while checks().hasTask() stays true. Setting checks().setShowCheck(true) brings the sheet back at the current count. Quitting mid-check leaves no task, with answers kept between 3 and below 15. If these pass unchanged apart from the access path, the move is faithful.